The script guard's tests let a few things pass that they should catch, and one of them fails on some machines. On systems that only let a debugger trace its own children, the tests where a forked child holds the parent's frame thread cannot attach, so they fail there. The test for a destructor paused during the clean-up after a failed frame only covers a whole-process stop, not a debugger holding the frame thread alone. The CPU bound on global destructors is loose. The native-versus-script report test skips its check whenever the wall clock stops a frame, even when the frame had a core and the wall clock should not have won.

Three tests need tightening. For global destructors that fail or never return, the loop checks CPU time against one fixed `cpuBoundMs` of `2 * InitLimitMs + 1000.0` for every row. That second of slack hides a guard that lets a row run for a whole extra limit. Each row knows how many limits its destructors may take. A destructor stuck forever is stopped at one limit. The one that fails at once takes none. The rows that end past the limit in a native call take two. So I give each `Row` a `limits` count and set the bound inside the loop to `row.limits * InitLimitMs + 2.0 * LookLateMs`. The extra covers the rebuild's own work and a look's lateness, and it stays small.

The two paused-from-outside tests are nearly the same: one script, one forked pauser, and the same wall-clock and finished checks. The destructor test only ever stops the whole process with `SIGSTOP`. It never has a debugger hold the frame thread alone while the guard's thread keeps running, and that is exactly the case where the guard may wrongly charge time to a destructor the engine calls in clean-up. I merge both into one test with a `where` global. Value 0 runs the burn in the frame. Value 1 makes a `Slow` local whose destructor burns, then indexes `ints[5]` so the frame fails and the engine runs the destructor in clean-up. Each pattern then states where it runs. I add two clean-up patterns: one long pause, and the frame thread alone held. Frame patterns still expect an empty log. Clean-up patterns expect exactly two `[Error]` lines and the index-out-of-bounds message, which is the frame's own exception and nothing from the guard. After the loop I reset `where` to -1 so later frames do nothing.

The holding child calls ptrace on its parent's thread. Under a Yama-style policy only an ancestor may trace, so the attach fails and the frame is never held. The parent has to grant it with `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. Where that module is absent the call returns EINVAL, and that must count as success, not a failure. The thread clock's own test that holds a sleeper needs the same grant, and it gets it alongside this one.

In the native-versus-script report test, a frame that the wall clock stopped used to skip the row's report check unless the row already expected a wall-clock report. That lets a guard that fires on wall time when it should not go through unnoticed. I would rather always require exactly one matching report. That means each row's alternatives must include the wall-clock report, and I still need to confirm the row definitions carry it. Then I make the wall-clock case earn its place.

The frame runs on the test's own thread, so I open its own schedstat once before the rows and read the run-queue wait just before and just after `frame()`. If the body never sleeps (no `sleepMs`) and the log still shows wall-clock time, the thread must have waited for a core for more than half the frame's wall time. I check that as twice the wait exceeding `lastFrameWallMs`. Otherwise the wall clock stopped a frame that had a core, and the test should fail.

Edge cases are the read failing (asserted), the descriptor being closed at the end, and rows that do sleep, where a wall-clock stop is legitimate and needs no core-wait check. What the tests must pin down: the per-row CPU bound, a clean-up destructor that runs to its end under either kind of hold with only the frame's exception reported, and a wall-clock report on a non-waiting frame only when the frame was starved of a core.